On Wayland compositors other than GNOME, KDE, Cinnamon, MATE, XFCE and sway, such as Hyprland, river, labwc, niri or Wayfire, Lumora cannot set the wallpaper at all. Every wallpaper call fails, because XWayland's root window lies hidden under the compositor's own background. Users of these compositors should see Lumora's picture as their desktop background like everyone else.

Right now ChooseWallpaperBackend returns WallpaperBackendKind::None whenever WAYLAND_DISPLAY is set and no known desktop or SWAYSOCK matched. That choice is deliberate: the X11Root fallback would draw on XWayland's root window, which the compositor covers. So Hyprland with ":0" also set ends in the failing NoDesktopWallpaper. Falling back to X11Root is therefore no fix. What these compositors commonly share is a background layer that clients can place a surface on. I plan to add a backend that puts the picture there and route the Wayland-only case to it. I'll add a new enum value, LayerShell, after None so the existing values keep their numbers. CreateDesktopWallpaper needs a case that builds it, and the header comments describing the fallback chain need updating. NoDesktopWallpaper's comment should now say it covers only "no display at all."

The order of checks stays the same. Known desktops win first, then sway, then Wayland, then X11, then nothing. A plain X session still gets X11Root, and no variables at all still gives None. The table test should assert that Hyprland with both wayland-1 and ":0" now picks LayerShell rather than the hidden root. It should also cover river with no X display, and an unnamed desktop with only WAYLAND_DISPLAY, which stands for labwc, niri, Wayfire and the like. The new backend itself will probably need its own source file and build wiring.